Naming in the simulation part of the bus tool is inconsistent. The tool's own members and helpers use capitalised forms such as `S`, `F`, `Link`, `Silent_Polls` and `Show_Legend`. The control wrappers copy Qt's camelCase, so `setCaption` sits next to `Visible()`. This makes the code hard to read and hard to extend without guessing. I want the tool's own members, local helpers and wrapper setters in lower snake_case, with readable member names instead of single letters. The event-handler and task-step entry points that are named after form controls and task states keep their names. Behaviour must not change.

This file drives the simulation run. `Adr_Status_Cde_Click` flips between starting and stopping. `Simulation_Poll` asks one address per tick and colours its cell. `Simulation_Stop` restores the grid. Around them sit anonymous-namespace helpers: `Watch_Board`, `Keep_Led_Lit_Before_Run`, `Show_Legend`, `Set_Tick_Interval`, `Start_Simulation` and `Stop_Simulation`. There is also the exported `Stop_Simulation_Now`. The code reaches into `Tool` through `t.S`, `t.F`, `t.Link`, `t.Silent_Polls` and `t.Led_Lit_Before_Run`. It calls `setCaption`, `setVisible` and `setBackColor` on the controls, and `Run_Request`, `Rx_Has`, `Rx` and `Link_Count.Replies` on the link. Nothing here is broken. The problem is that three conventions are mixed, and the single-letter `S` and `F` say nothing at a glance.

I'm settling on one rule. Things the tool owns become lower snake_case: helper functions, `Tool` members, link helpers and the control setters. The functions that are reached by name from the form or the task dispatcher keep their existing names: `Adr_Status_Cde_Click`, `Simulation_Poll`, `Simulation_Stop`, `Probe_Interface`, `Read_Version`. So do the form's control names like `Adr_Box` and `Lgd_Lbl`, the `Program_State` fields like `Task_State` and `Sim_Address`, the getters `Visible()` and `Caption()`, and `Send_Frame`. Renaming those would spread much wider than this cleanup needs. `t.form.Timer_Tache.setInterval` also stays camelCase, because it is a real `QTimer` and that name is Qt's. I keep the local reference aliases and rename them from `S`/`F` to `state`/`form`, so they match the members.

Every statement keeps its exact logic. This includes the `++silent_polls == Silent_Polls_For_Disconnection` test and the `Sim_Address` bound of 1 to 128. It includes wrapping back to 1 past `Adr_Count`. It also keeps the deferral through the link's run request, which leaves the button's caption and `Simulation_Active` changing together. The comments that explain that ordering stay as they are.

The knock-on work is elsewhere. `declare_disconnection` is called from `watch_board`, so the connection file has to rename its definition and header declaration to match. That file also renames `reopen_lost_port` and `open_device`, and its own helper becomes `follow_port_name`. `stop_simulation_now` is exported, so its declaration and every caller need updating; I'll search for them. The control class needs `set_caption`, `set_visible`, `set_back_color` and `set_value`. The link needs `run_request`, `rx_has`, `rx` and `link_count.replies`. `Tool` needs `state`, `form`, `link`, `silent_polls`, `led_lit_before_run`, `board_epoch`, `type_epoch` and `port_wanted`. I'm also switching `Selection_Count` to `selection_count` in `Program_State`, so the readout code follows.

One risk is worth checking. The `Control` click path may call the setters through some name internally, so any leftover `setValue` there would stop compiling. In any member or method that exists in both spellings during the change, a leftover old name could also bind silently to the wrong thing. I'll grep for the old forms after the change.

The tests must change only in spelling. The simulation tests already cover the start click: the hidden status frame, the legend, the locked grid, the stop caption and the tick interval. They also cover the alarm latch, LED hand-off and stop path, and they read `t.state` and `t.form` directly. If they pass unchanged in substance after being respelled, the rename has not moved behaviour. Pinning that down means running the whole suite, not only the simulation tests, because the connection and readout files change along with this one.